The sample entry that the configuration shows is built by filling each placeholder with a value taken from the name being modelled. It does not know the new folder placeholders {{FOLDER}} and {{FOLDERNAME}}, or their :html and :url forms. A template that uses them shows them as raw text in the sample, although the real list fills them in. The sample should fill them the same way: the entry's {{PATH}} without its closing '/', and that folder's last name. A folder of "." or ".." should show a real folder name, so the preview can be trusted.

modelEntry builds a Model from the set's newEntry and endEntry texts and replaces the known placeholders one by one, marking each with FromName. The date goes in that way, and {{N}}, {{ROW}} and {{COL}} all become "1". The placeholder table now has Folder and FolderName, both with escapedForms and inNewFolder, and the generator fills them with runFolder_ and folderName(runFolder_). The model was never taught these names, so they survive into the sample unchanged. FOLDERCOUNT is marked inEntry = false, so it stays out of the entry model and I leave it alone.

I derive the folder from the model's path value. modelFolder strips trailing '/' characters. An empty path gives ".", and a path made only of slashes gives "/". modelFolderName returns "/" for the root and otherwise the last segment. If that segment is "." or "..", I make the folder absolute from std::filesystem::current_path() and walk its segments. I drop empty and "." segments and pop one name for each "..". The last name left is the result, or "/" when nothing is left. After that I replace the plain, :html and :url forms for both names, using appendHtmlEscaped and appendUrlEscaped into scratch strings. {{FOLDER}} cannot match inside {{FOLDERNAME}} because the closing braces differ, so the order of the two replacements does not matter. I could call the generator's folderName instead of writing a local helper. Whether the two agree on every input still needs a look.

A test should cover an empty path (giving "."), a path made only of slashes ("/"), a plain relative and an absolute folder, "." and "a/.." (both resolved from the current folder), and ".." taken up to the root (giving "/"). It should check that a name with '&' or a space comes out escaped in the :html and :url forms. It should also check that {{FOLDERCOUNT}} stays as written in an entry. Ideally it compares the model's folder name with the generator's.